The window-level tests check the ini's "last file" entry only by comparing a stored string against a path that never exists on disk. A separate test repeats the same ini write-and-read cycle under its own ini name just to check that the last file really reopens. So the round trip is covered twice, and neither test checks all of it together. I want a single test that shows three things about the ini written at clean-up: the settings come back at set-up, the file saved last is reopened only when "Open last" is on, and a start file handed over at start-up still loads.

Right now IniIsWrittenAtCleanUpAndReadAtSetUp builds a TestDiagram named "/d/last.qz2" and changes the delay, a style word and iniWord, then cleans up. It asserts that platform::ConfigFilePath(name) exists. A second window then reads the values back and compares LastFileOfIni() with the made-up path. A separate test, StartFileThenLastFileOfTheIni, uses its own "startfile.ini". It saves a real file into a QTemporaryDir and cleans up. It then checks that a handed-over start file loads, and that a later window reopens the last file with LoadStartFile(true) but not with LoadStartFile(false). The two tests do the same set-up, clean-up and read-back. Only the first checks the settings, and only the second checks that the recorded path actually opens.

I'll fold them into one test that uses the "levels.ini" name. The first window gets a throwaway name, "noname1.qz2". Before anything is written, LoadStartFile(true) has to fail, because there is no ini yet. The window then sets the values, gets the label "last", saves into the temp dir with SaveTo, and only after that calls CleanUp. The order matters: the ini should record the path that was just saved, not the window's original name. I expect SaveTo to update the window's current file so that CleanUp picks it up, but that is worth confirming when I run it. The second window checks IniWasRead and the three values. It then checks that LoadStartFile(false) fails because "Open last" is off, that LoadStartFile(true) succeeds, and that label comes back as "last". That shows the settings and the reopening both survive the same ini.

I'll drop the QFile::exists check on the config path. IniWasRead() in the second window, together with the values it reads back, already proves the file was written, and checks more than existence does. It also stops the test depending on where the platform keeps config files. I'll stop comparing LastFileOfIni() against a string too: actually reopening the file and checking its label says more.

The handed-over case stays. A window with no ini name, "noname3.qz2", gets SetStartFile(last) and must load it with LoadStartFile(false), and the label must match. The QTemporaryDir is declared at the top of the test, so the saved file lasts until this step and the later blocks. The block after it that uses SetUseDefaults(true) on "levels.ini" stays as it is, and it now runs after an ini that holds a last-file entry. I don't expect that to change what it checks, but I'll look.

Besides the tests, the file's opening comment should say the ini carries the start file. With its last caller here gone, LastFileOfIni on the test helper may now be unused, and it needs a look before I keep or remove it. The old "startfile.ini" name goes away with the deleted test.